When the softpot window loses focus while transmitting and the radio does not answer the switch-off, the error message itself takes the focus. That triggers another switch-off attempt and another message, over and over. The user should be told once. The window should stay transmitting until the user presses Transmit again.

Today the deactivated handler in C_SOFTPOT_WINDOW::event calls toggle_transmit whenever transmitting_ is set. If the radio is gone, the switch-off fails and transmitting_ stays set. The failure message box that follows probably deactivates the window again, so the handler retries and shows another box, with nothing to stop the cycle. I don't want to stop switching off on deactivation entirely, because leaving the window should still turn the transmitter off. So I'll remember that one attempt from deactivation failed and skip further attempts until the user explicitly presses Transmit, which clears the memory. The closing path keeps its unconditional switch-off.

The test should unplug the radio by clearing line.radio while transmitting. It should dispatch deactivated twice and check that exactly one box appears and that transmitting() is still 1. Then it restores the radio so the later close part of the test still works.